Payee import turns away amounts as spreadsheets save them. A column that reads "$31,250.00", "-$1,250" or "31,250" fails the amount check, so people have to clean their exported files by hand. Identifying numbers with stray spaces around them are judged with the spaces, so a padded copy of a number can slip past the duplicate checks. Once the report reaches its limit of listed errors, nothing outside the report learns which later rows are bad. The import has to know every bad row so it can leave those rows out, not only the first thousand.

Today the amount check is `CheckNumbers`, which accepts only what `IsImportNumber` accepts: an optional sign, digits, an optional point and an exponent. `ImportedAmount` then feeds an import number with a plus sign or exponent through its own expansion, and everything else straight to `NormalizeMoney`. A currency sign or a thousands comma therefore fails the check outright. I want one reader, `ReadImportAmount`, that returns both the stored amount and the problem text. The check and the stored value then come from the same reading and cannot disagree. `CheckAmounts` replaces `CheckNumbers` and accepts exactly what that reader accepts. `ImportedAmount` stays as the stored form of an accepted amount. Callers of `CheckNumbers` elsewhere probably need switching, and that still needs a look.

The formatted reading is strict about grouping. A comma must follow one to three digits, and after that only groups of three. So "1,25" is refused rather than read as 125. The sign may come before or after the dollar sign. Negatives in parentheses are refused instead of guessed at. Amounts with more whole digits than `kAmountWholeDigits` are refused too, because no form could hold them. There is also a subtle risk: checks see cells cut to `kCheckedCellLength`, so a long cell could be read as the shorter amount it was cut to. I refuse any amount text of `kLongestAmountText` (100) characters or more. Spaces around an amount do not count, and an empty text gives 0.00.

Identifying numbers get the same treatment for blanks. `CheckIdentifyingNumbers` strips surrounding blanks with `WithoutSurroundingBlanks` before the length check and the company lookup. `EqualValues` must group values with the blanks aside as well, or " 123" and "123" would not count as duplicates. I am changing only the documentation of `EqualValues` here; its implementation has to follow.

For the bad rows I give `ErrorReport` an optional sink. Raising the listing limit is the wrong answer, because the text stays a readable report. `Add` tells the sink before the fullness test, so every error reaches it. `AddMany` spells out its errors lazily through `listed`. Once the report is full, it hands the sink `listed(i)` for the first unlisted one and stops. That is enough, because the sink only needs to know that the row is bad and why. Constructing a report without a sink keeps the present behaviour, and `ImportFlavour::CheckColumn` does just that.

Building a column moves out of the session into `ColumnOfTable(table, column)`, so the fuzzer and the session share one path. The session's `ColumnValues` becomes a call to it. At present every refused value copies its reason as a `std::string`. I would rather each reason be stored once per column in a `std::deque<std::string>` and have `Refused::reason` be a view into it, or into text that outlives the column. A deque's elements keep their addresses when the deque is moved. A copy would leave the views pointing into the original, so the column becomes move-only. The table side probably gains `IsRefused`, `RefusedReason` and `RefusedCount`, which the fuzzer now uses.

Tests should pin down that "$31,250.00", "-$1,250" and "31,250" read as accepted amounts. The existing examples must still hold: "+5" gives 5.00, "1.5E+03" gives 1500.00, "-1.239" gives -1.23 and empty gives 0.00. "(1,250)", "1,25", "12,3456" and a text of 100 characters must be refused. A padded identifying number must be reported as a duplicate of its unpadded twin. A sink must hear about rows beyond `kMaxListedErrors`, and once the list is full it must hear about each row's first error. A moved column's reasons must still read correctly.